When the game registers its sounds, every buffer is created in memory the process has not yet touched, and every file is read cold from disk. That makes startup loading slow. The file reads and page mapping should overlap with other startup work, and the loaded samples and error reports must stay exactly as they are now.

Today the sound table only offers RegisterSounds, which walks g_SoundTable and loads each entry on the main thread. Each LoadSound opens the file, reads and descrambles the samples, and creates the buffer in memory that has not been mapped in yet, so the first-touch cost and the disk cost are paid one after the other. The SoundManager is getting PrefaultAhead, which takes a list of paths and a key and runs that work on a background thread. The first LoadSound ends that thread. The table module needs a small entry point that collects every entry's path and hands the list over with the same key RegisterSounds will use, so callers can start it early. A null manager returns at once, the same way RegisterSounds does.

I am passing only paths, not ids or flags. The thread touches no sound object, so it cannot change what gets loaded or reported. A missing file is skipped silently in the background, a damaged one is only read there and never parsed, and the real load still reports either. A test should check that loads after a prefault return identical samples and that errors come only from the loads.